Opening or saving a file that is not an ordinary file goes wrong today. Reading a named pipe hangs waiting for a writer, and opening a device may already do something. A special file that is neither a folder nor a regular file can be refused with a misleading reason. Saving replaces a write-protected file anyway, and a folder or device chosen as the target is not stopped before the save begins. The "too large" message speaks of configuration files and gives no limit. Refuse such files early with a clear reason, and never replace a protected file.

ReadWholeFile opens the path first and only then calls fstat to check that it is a regular file. For a FIFO the open itself blocks until a writer turns up, so the check comes too late. For a character device the open can already have an effect. When fstat succeeds on a special file that is not a folder, the error number comes from "errno ? errno : EINVAL". That errno is whatever value was left over, so the reason shown may have nothing to do with the file. The size refusal says the file is too large "для файла конфигурации" even though the reader takes any max_size, and it does not say what the limit is.

My plan is to stat the path before opening it and refuse anything that is not S_ISREG. Folders still get the EISDIR description, and every other kind gets a plain "это не обычный файл" text instead of a borrowed errno. That needs a second form of Fail that takes a string reason, with the errno form built on top of it. The name can still change between the stat and the open, so I open with O_NONBLOCK, check again with fstat, and clear O_NONBLOCK once I know the file is regular, so that later reads behave as before. The size message comes from one helper that prints the limit in МБ, КБ or байт, whichever divides it evenly. Both size checks use it: the one against st_size and the one during the read loop, which catches a file that grows while it is being read.

Saving writes a temporary file and renames it over the target. A rename only needs write permission on the folder, so a file whose own permission forbids writing gets replaced anyway. I add CheckSaveTarget and call it at the start of WriteFileAtomically. If stat fails, it lets the save go on, because a missing file is the normal case and the write will explain any unreachable path itself. A non-regular target is refused with the same reasons the reader uses. For protection it uses faccessat with AT_EACCESS, and it also refuses a file with no write bits at all, because root passes the access check but a read-only mark should still count.

The function has to be public, because the callers need the verdict before they touch anything. In the window's Save As and the CLI's SaveDocument the check runs before any backup is made or any prompt appears, and the message ends with "Файл на диске не изменён." On the open side, both the window and the CLI run ReadWholeFile against kMaxConfigFileSize on the chosen file first. That way an unreadable file is refused with its own reason, and the open document is not closed for it, and the file is not treated as one that belongs to no model. I also expose a small IsRegularFile query for callers that only need a yes or no.

Edge cases I am weighing: symlinks to regular files must still work, which they do because stat follows links. A path that cannot be reached should report the stat's errno under "Невозможно открыть файл", just as before. If fcntl F_GETFL fails, the descriptor simply stays non-blocking, which does no harm for a regular file. And a file exactly at max_size is still accepted, because only a size strictly greater is refused.

Tests should pin the exact messages. A folder should give "Невозможно прочитать файл …: указана папка, а не файл". An oversized file should give "Файл … слишком велик (больше 1 МБ).", and that number needs checking against kMaxConfigFileSize. A locked file should give "Невозможно открыть файл …: нет прав доступа", with that case skipped under root. For saving, the tests should try a read-only file, a folder and a FIFO as the target, and confirm that the file on disk is unchanged and no backup was made.